Changing the synthesizer's output level several times while a voice is being rendered can leave the renderer reading a volume table slot that is being rewritten at the same moment. That read is a data race. A voice must always read a whole, well-defined level byte, even when the level changes quickly.

BuildVolumeTable advances g.volumeSlot through four slots, fills the next slot, and publishes it with a single pointer store. StartVoice acquires that pointer and indexes the table by channel volume, expression and voice level. The comment says the table being read is never written. That holds only until the slot index wraps. If the level is changed four times while one voice is still being rendered, the writer comes back to the slot a reader still holds and overwrites plain bytes under it. That is a data race.

Adding more slots would only make the wrap less likely. A lock on the render path would cost too much. So I make each entry an atomic byte: the writer stores each entry with a relaxed std::atomic_ref, and StartVoice loads with a relaxed std::atomic_ref. For that, StartVoice's reference must drop const. The acquire on the pointer stays as it is. A reader caught by a wrap may get a newer level byte, but it is one whole byte. The comment needs to say this. A test should change the level repeatedly while a voice renders and check that the race detector stays quiet.